When I export a printout to PDF, the save dialog opens in the documents folder with an empty name, so I have to type a name every time. If I choose a file that already exists, it is overwritten without asking. I'd like the dialog to suggest a name taken from the printed document, to open in the folder of my last export, and to ask before it replaces an existing file, the same way saving a system already asks.

Today askPdfFile takes only the parent widget. It always starts FileDialogs::saveFileName in the writable DocumentsLocation with no file name proposed, adds ".pdf" when the suffix is missing, and returns the path. saveFileName passes DontConfirmOverwrite, so neither side asks about an existing file. setUpDocument already has documentName, so I pass that through and propose "<documentName>.pdf", with any "/" replaced by "-" so it cannot be read as a path. saveFileName gets an optional name argument and the request carries it, which lets the test handler record it. Remembering the last folder in a static is enough here. If that folder is gone, I fall back to the documents folder and then to the home folder.

The overwrite question has to come after the ".pdf" is appended, because that is the file that actually gets written. saveSystem already asks the same question inline, so I move it into a shared confirmReplace and use it in both places. The real dialog also needs a trailing separator when no name is given. The test covers several things. It checks that "Sistema 1.pdf" is proposed, that answering No leaves the old bytes untouched, that answering Yes writes a new one-page file, and that the next dialog starts in the temporary folder.